The size check's encode estimate is slow on long sources. It measures every sample run one after another on the dialog's thread, so the user waits for the whole source to be decoded in one place. The estimate should finish sooner by sharing the runs with a second reader where the source allows it. It must give the same kind of result as today. Cancelling mid-way must still show the estimate from the runs finished so far, and nothing should keep working in the background after cancel or after a new check starts.

Today `ChkTimerTimer` builds an `EncodeEstimator` from the job, `probe_` and the sound made by `newSound_`. If the sound throws `EncodeError`, it builds the estimator again with null sound, which means silence. `MeasureEncoderRun` then drives the runs one at a time. When the runs end, or on cancel with some runs done, the label shows `TotalBytes()`. The estimator is changing to take an optional probe maker for a helper thread. The helper opens its own probe on the job's source and measures the second part of the runs while this thread measures the first. Whichever thread finishes first takes over the runs the other has not begun.

On this side I pass a helper maker built the same way as the sound: only when `newProbe_` is set and callable and there is a video. Otherwise I pass an empty `ProbeMaker`, and every run stays on this thread. The estimator already falls back by itself when the source was not opened from its index or the helper's probe cannot open. So I don't duplicate those checks here. Both constructor calls, the normal one and the silent-sound fallback, get the same helper.

Because a thread may now be running, I reset `encoder_` before replacing `sound_`. The old estimator holds a raw pointer to the old sound, and its destructor has to stop its helper before that sound goes away. On cancel I call `StopMeasuring`, so the helper stops after its current run rather than decoding on. The label then reads the estimator's bytes for the runs done, now `PlannedBytes()`. Tests on the footage probe should pin down several things: the two-thread estimate matches the one-thread estimate; a source read whole, or a helper probe that fails to open, leaves all runs to this thread; and a failing grab still surfaces as `EncodeError`.